Speech setup reaches the speech platform through a raw global pointer that every caller must null-check, and each test fixture has to install and clear that pointer by hand. We want one consistent way to get the active speech platform, where having none installed simply behaves like the null platform. That removes the duplicated checks and the per-test setup.

Today InitVoice and InitReco read gSpeechPlatform directly. InitVoice turns a missing pointer into platform::kErrNoVoiceEngine. InitReco has its own early check that fails with kErrNoRecognizer. The comment states the intent: no platform should count the same as a platform without a voice engine. That rule is spread across callers, though, and tests must set and reset the global in SetUp and TearDown. I'll route both functions through the platform seams' CurrentSpeechPlatform(). It returns a reference, so the null checks go away, and the default probably falls back to the null platform, which already returns the same error numbers. The state include also moves from SpeechState.h to State.h, so WhatCanISay needs the same include change, and the header comment should stop naming gSpeechPlatform.

Keeping the guards with a new getter would leave the duplication in place. The test fixture can use the shared ProgramTest base with its FakeSpeechPlatform. A test should check that SetSpeechPlatform(nullptr) still gives TTSError 1001 and SRError 1002. It should also check that InitReco still runs its steps in order and stops at the failing step with that step's number.